The screenshot tool can picture the main window in many states, but not the two new features: the find bar and 全部檢查. There is no way to look at them as a user would, and no way to compare their appearance over time. Add two scenarios, passed by name on the command line. "find" imports examples/tran01 and shows the find bar on its second match of "a10", with case ignored. "checkall" imports tran01, spoils a few records, and runs the check. The result window should float over the main window's lower right part, as on screen.

Today the shot program takes an output path and an optional scenario name. It drives the main form through a few steps for that scenario, grabs the form's widget twice so the painting settles, and saves the second grab. The scenarios cover startup, loading, focus, the tran06 and tran11 pages, sorting, the grid gallery, the in-place editor and the round-trip box. The form now owns a find bar and a 全部檢查 object, but the program has no way to reach a state that shows either one. The scenario list at the top of the file and the usage message both need the two new names.

Both scenarios start the same way. Queue examples/tran01 with the scripted dialogs, click LoadBtn_Tran01, and give the grid focus. For "find", I open the bar and type "a10" into its edit. Then I tick the ignore-case box and call FindNext once. Typing into the edit probably searches from the current cell already, so one FindNext should land on the second match, which is what the comment promises. That is worth checking in the picture, because if typing does not search, I end up on the first match instead.

For "checkall" I need records that fail, so the failed-row colours and the result list actually appear. I copy row 1's cell in column 2 into cell (2, 4) to repeat a 成交序號, put "1101301" in cell (1, 2), and put a five-decimal "1.23456" in cell (9, 6). Whether those exact columns hold the serial, the date and the rate on the Tran01 layout needs a check against the column set, or the check may pass and the shot shows nothing. Then I click the check's first button. It is reached as Button(0), which, with the form passing the three pages' bottom bars in order, is presumably the Tran01 page's button.

The harder part is that the check's result is its own top-level window. Grabbing the form's widget does not include it. I could grab the whole screen, but that depends on the window manager and on placement, and it breaks offscreen. So when the scenario is "checkall" and the check has a window, I settle, grab that window's widget on its own, and paint it onto the form's image. I place it 40 pixels in from the right and bottom edges, inside a one-pixel black frame so its edge reads against the grid. That needs the image to be non-const and QPainter to be available. If the window is absent, for instance if no record failed, the plain form picture is saved, rather than the program crashing on a null pointer.

The new includes are the check, its window and the find bar headers. The form's FindBar and CheckAll are unique_ptrs, so I dereference them through arrows. Every other scenario keeps exactly the grab-and-save path it has now.

For testing, the output is meant for eyes and for image comparison. A check should pin down a few things. "find" leaves the current cell on a cell containing "a10" in some case. "checkall" produces a window with three failures. Both scenarios write a PNG and exit with status 0.